Every component keeps its saved fields listed in several places by hand: a copy constructor, an XML write routine and an XML read routine, and in other components an inspector as well. PopUpUI's manualClosing is copied in its copy constructor, written and read in separate routines, and it has no inspector control. Declare each field once, so copying, saving, loading and editing cannot drift apart.

PopUpUI now has a hand-written copy constructor that copies manualClosing. Clone calls that constructor. XMLSerialise writes manualClosing under the "manualClosing" name, and XMLUnSerialise reads it back with QueryNextElement. That is the same field named in three places. If a field is added to one and missed in another, it is silently lost on clone or on reload. The neighbouring components are moving to one ListFields(FieldVisitor&) per component. The save, load, clone and inspector paths all walk that one list. I follow the same shape here. ListFields adds manualClosing under the "manualClosing" key, so existing files should still load, with a "Manual Closing" checkbox. Clone becomes CloneListed(*this). The explicit copy constructor and the XMLSerialisation include go, and FieldOps.h comes in.

The header needs a matching edit: drop the copy constructor and the XML overrides, and declare ListFields. PopUpUI has no base fields to forward to, unlike SystemCallButton, which calls BaseButton::ListFields. I should probably check that the defaulted copy is still right. A test should clone a PopUpUI with manualClosing set, save it and reload it, and check the flag survives each step. It should also load an existing level file that holds the old "manualClosing" element.